The buggy mesh renderer reaches into the whole physics buggy type and into the global map system to draw a racer. It picks its shadow map through a static hook, or failing that the global session's map. So a racer's depth pass can't use the shadow map of the race it belongs to. Tests have to install a static lambda and remember to clear it. I want the renderer to depend only on what it actually reads of a racer: its position, its ground contact and its own race's shadow map. That should be passed in per call, with no global fallback.

Right now six public entries of QV7_BuggyMeshSystem take a QV7_Buggy, either as a pointer or as a reference: RenderPhysicsMesh, the advanced variant, RenderPhysicsGroup and its advanced variant, UsesAdvancedPath and ShadingReference. The file includes the physics buggy header and the map system header. Of the racer, it reads only position, in the advanced-path distance check, and contactLevel, in ShadingReference. Its shadow map comes from ShadowEffect. That function asks the static s_ShadowMapSource first and otherwise falls back to g_mapSystem->shadowMap.

So the shadow map belongs to a global session, not to the racer being drawn. The hook exists only so tests can redirect it, and a test that forgets to reset it in TearDown leaks it into the next one.

The fix is a small plain value holding what the renderer needs: position, contactLevel and a shadow map pointer. I'll call it RacerDrawState, in its own header under race/buggies. It replaces QV7_Buggy in all these signatures. ShadowEffect takes the draw state and reads racer->shadowMap, returning null when the racer or the map is absent. DrawRange gains the racer parameter so the shadow pass can reach it. The static hook and the g_mapSystem fallback go away entirely.

I considered keeping QV7_Buggy and just adding a shadow map lookup on it. That would still tie this rendering file to physics, and the global fallback would keep hiding wrong wiring. Handing over a value the caller fills in keeps the dependency one-way. Whoever knows the race owns the lookup.

Callers have to build the state. In the racer part renderer, a helper copies position and contactLevel from the buggy. It gets the shadow map from the buggy's race view, through QV7_PhysicsGroup::RaceViewOf and then ShadowMap(). When there is no race view, the map stays null. RenderPart and RenderItem build the state once and pass its address. QV7_DataBase_MeshObject::RenderPhysics probably takes the buggy pointer through to these calls, so its signature likely needs the same switch; I still need to check it. The struct's shadow map pointer should default to null so a state built without a view draws no shadow. The header swaps its forward declarations of QV7_Buggy and QV7_ShadowMap for RacerDrawState. The doc comment should say "the racer's race's shadow effect".

On edge cases: ShadowEffect still returns null when the racer or its map is null, or when m_Shader or m_RenderShadow is missing, so DrawRange draws nothing in those cases. UsesAdvancedPath still refuses a null racer and any shadow pass. ShadingReference still clamps contactLevel times 64 into the range 0 to 255. The advanced path reads position exactly as before. The lambda in the message no longer needs QV7_Buggy, but I'll check that nothing else in the file still does.

For tests, the fixture's racer becomes a RacerDrawState, and the TearDown reset of the hook disappears. The shadow pass test sets racer.shadowMap to a created shadow map and checks that the depth pass goes through the effect's RenderShadow technique with no SetTexture calls. It then clears the pointer and expects zero draws. That pins down that the shadow map comes from the racer alone. A further test with an effect whose SetTechnique throws could pin down that the renderer still closes its open workspace when a pass fails partway. The race view side of the lookup deserves its own check where that class is tested.